Code that works with row labels needs to know whether an index is in ascending order, but today nothing answers that cheaply. Scanning every label on each query is wasteful, and frames that grow by appending rows would pay for a full rescan after every append. I want an ascending-order check that is cached and stays correct as rows are appended, without rereading the labels that were already checked.

An index holds one of several variants. The integer and datetime variants each keep a vector of int64 values (`labels` and `ns`), a range is ordered by construction, and for strings I will simply report "not ascending" rather than compare text. Equal neighbours count as ordered, so the test is non-decreasing. I add `Index::ascending()`, which reads a cached tri-state `ascending_` (unknown, 0 or 1) and computes it once on first use. The method is const, so the cache has to be a mutable atomic. Relaxed ordering is enough because any two threads racing to fill it compute and store the same value. The declaration, `kUnknown` and the member still need to go in the header.

For appends I add `note_appended(old_len, before)`. The caller passes the length and cached state it captured before growing the labels. A range stays 1. A known 0 stays 0, since appending rows cannot repair an earlier descent. A known 1 with integer labels needs only a scan from `old_len - 1`, which covers the join and the new tail, or from 0 when the index was empty. Everything else falls back to unknown. `append` must call this, and any other code that rewrites labels must reset the cache. Tests should cover duplicates, a descending pair, an append that breaks the order at the join, and appending to an empty index.